The OV Backup window reports its outcome awkwardly. When the archive is written but some data files cannot also be copied to the Backup folder, the user gets a warning box and then a "Backup complete" box, and the second reads as if all went well. There is also no way to refuse a backup up front, before a folder is chosen, when it should not run. The user should get one clear warning for a refused backup, one error for a failed one, and one message for a finished one.

Today DoBackup goes straight to ChosenFolder. If archiving fails, it re-enables the controls, sets Label4 to "Backup failed." and shows the failure wrapped in a fixed preface and a closing line saying an earlier backup in that folder is unchanged. On success it closes the form and calls ReportBackupFolderFailures, which warns only when there are failures. It then always shows "Backup complete. %1 files were copied." with FileListBox1's count. So a partial result produces two boxes, and the last one sounds like full success.

I will first ask BackupRefusal for a reason. If it gives one, I show it as a warning and return before ChosenFolder, so the user is never asked for a folder and nothing is touched. The failure box will show the failure text as it stands. That means the text itself probably has to say that the backup was not made; I still need to check the wording where it is built. I am replacing ReportBackupFolderFailures with ReportBackupDone, which takes the whole FolderCopyResult instead of wanted plus the failures vector. With no failures it gives the same "Backup complete" information box as before. With failures it gives a single warning: the archive was written, so many of so many data files could not be copied to the Backup folder, and then the failed lines. Because only a reference is taken, a forward declaration of FolderCopyResult is enough in the header.

Tests should cover four paths. A refused backup shows only the warning and never reaches the folder choice. A failed archive shows the bare failure text, re-enables the controls and sets "Backup failed.". A clean backup shows exactly one information box. A backup with copy failures shows exactly one warning that lists them and no separate "complete" box.